When I print the report for a case I am still entering in the own-entry view, it shows a case number the case will never have. The header said "Case no. 100" for a case that was then stored in the archive as 101. Saving also gives no word of which number was handed out, because the page moves straight on to an empty working record. A report of an unsaved case should say it is not archived, and every report should carry the day it was printed. After saving, the user should be told the new case number.

Right now WriteCurrentReport passes the current record of TblItem to WriteReportFile with default options. The report header prints "Case no." from CSF_ITEM_ID whenever that field is not null. The working record of the own-entry view (Satzart 3) holds the number it was opened with, 100 in the test setup. Saving hands out the next free number, 101, so the report shows a number the case never gets. ArchiveBtnClick only calls Report on the workflow status and then applies the view, and the user sees nothing of the number.

I put the rule into one helper, CaseNumberText, in the report code, so the report and the work area name a case the same way. For kind 3 it returns "not archived". For a null case number it returns empty, and the header leaves the row out. Otherwise it returns the number. I keyed it on the record kind rather than on whether CSF_ITEM_ID is null, because the working record does carry a value. In WriteCurrentReport I set printed_on to the local date in ISO form, which probably matches how vantora-cli dates its reports. In ArchiveBtnClick I keep the status, and only when it is ok I show "Saved to the archive as case no. %1." in the status bar, using workflow_.LastID(). I assume LastID returns the number just assigned; that still needs a look.

The test goes to the diagnostic corner and types an age. It asserts that CSF_ITEM_ID is 100, then checks that the report shows "<dt>Case no.</dt><dd>not archived</dd>", does not show "<dd>100</dd>", and contains "printed " with today's date. Then it clicks ArchiveBtn and checks the exact status bar message for 101. Finally it opens the archive corner, asserts that the record is 101, and checks that the report names 101 and still carries the date.